When a BMP, XYZ or PNG header asks for a picture larger than the codecs accept, the user gets a generic "not supported" or "invalid" message. That does not tell them what went wrong. The message should say the image is too large, give its dimensions and give the maximum allowed. The tests should expect that exact text.

Today the size checks in the decoders lump an oversized header in with other failures. The BMP checkHeader calls unsupported() when the width, height or pixel count goes over VireoMaxSide or VireoMaxPixels. The XYZ decoder folds the size cap into the same condition as the inflate-ratio bound and throws XyzInvalid for both. I want a single shared message builder that names the format, the requested width and height, and the cap. The decoders then throw EInvalidGraphic with that text. For XYZ this means splitting the condition. A header within the cap whose data cannot hold it should still give the invalid message. A header past the cap should give the new one.

In this test file, the XYZ "beyond the cap" case (65535 x 1) and the BMP "too wide" case (70000 x 3) now expect the full Spanish text. The "size the data cannot hold" case stays invalid. That pins down that the two checks stay distinct. Negative BMP widths still fail earlier as invalid, so they never reach the new message.